Two concurrency tests each spoil every suite's descriptor with the same hand-written loop, and only one of them says why. Share that step so both tests spoil descriptors the same way and the reason is stated once and can't drift.

Right now the CLI test twoCopiesAtOnce_bothCleanEveryDescriptorRight and the app-process test besideTarnexCliOnOneFolder_bothCleanEveryDescriptorRight both run three rounds. At the start of each round they loop over the names from BuildSuiteFolder and write "old" into the ".jad" beside each suite. The ".jad" path is built by cutting each name at its first dot. Only the CLI copy has a comment explaining that the point is to make both running copies replace every descriptor. If one copy's path logic or content changes, the two tests would quietly exercise different things.

I'll add SpoilDescriptors(folder, names) to the shared testing helpers, next to BuildSuiteFolder and WrongDescriptors. Its header comment will state why it exists, and both tests will call it with a short inline reason. I'm keeping it a separate call rather than folding it into BuildSuiteFolder, because it has to run again on every round, after the folder is built. Its behaviour stays byte-for-byte the same, so the tests should pass unchanged. What still matters is that WrongDescriptors returns empty after both programs finish.